Serving a plain file with GET repeats work the server has already done. The request URL is standardised again at every step, the file's attributes are looked up again just to build the entity headers, and the Date header is reformatted on every answer. GET on a regular file should reuse the path, the open descriptor and the attributes it already has, so that serving files stays cheap under load.

Today `WebDAVResponse::requestURL()` returns a fresh `core::URL` by value. Each call takes the request's URL and standardises it again, or builds "/" when there is none, and the connection, the unsafe-path check and every response step all ask for it. Entity headers come only from `setEntityHeadersForResource`, which needs a `WebDAVResource`. The GET path, though, is moving to open the file without following links and to read attributes from the descriptor. Building a resource there only to read the same metadata again is wasted work, and it could also disagree with the file actually opened. I will have `requestURL()` return a const reference to `m_request->standardizedURL()`, which is computed once and cached on the request. I will add `setEntityHeadersForFile(path, attributes)`, which sets Content-Type (only for non-directories, via `MIMEGetTypeForFile`), Last-Modified (via `RFC1123String`) and a quoted Etag (via `etagForAttributes`) from attributes already in hand.

Callers that held the old value now hold a reference that lives as long as the request does. That is why the connection keeps its own copy of the request while it handles it: an answer sent at once may let go of the request. The header and the includes need updating too. Tests should check that the two header setters agree for the same file, that a directory gets no Content-Type, and that a request with no URL still maps to "/".